The source formatting is inconsistent: some lines run past the width the rest of the code keeps to, trailing comments are padded by hand, and brace placement varies between files. The code should follow one formatting style throughout, so reviews show only real changes and a formatter check can pass.

In this header the `ScanWaitMs` declaration sits on one long line before its continuation, and the trailing comments on `address`, `ver` and `woken` are padded into a shared column even though `dev` has no comment between them. Other files show the same drift: long `Transfer` and `parse_answer_frame` calls, long string concatenations in `PortJob`, opening braces on their own lines in the fixture tool, and a one-statement `Context()` spread over three lines. The cause is probably that code was written before a single formatter configuration, with a narrower line width, was settled and applied everywhere.

I reformat rather than hand-edit each case, so the result matches what the formatter produces and stays stable: `ScanWaitMs` is rewrapped identically in its declaration and definition, comments are aligned only across directly consecutive commented lines, and nothing changes behaviour. Every touched file should be run through the same configuration. No new test is needed; the existing tests should still pass unchanged, and a formatting check over the tree should report no differences.